The Update button on the main window does nothing: its handler is an empty stub. Pressing it should actually flash the tracker. It should offer a file dialog once the boot loader waits for a file, transfer the image with a progress bar, show the result, and then give the controls back.

Today OnUpdate is an empty body alongside the OnScanComPort stub, so Update never runs. The work has to run off the GUI thread. It waits on the boot loader, asks for a file, transfers the image and reports the result. Meanwhile ProgressSender already sends progress to the window synchronously and does nothing once the window is gone. I'll declare a static UpdateThread(void* param) in the header. OnUpdate allocates a job and starts the thread once the boot loader waits for a file. The thread opens the file dialog, transfers, shows the result box, re-enables the controls and clears m_bUpdating. It returns 1. The job reaches the window only through QPointer guards, so closing the window mid-transfer cannot touch a dead object. OnClose already refuses to end the dialog while m_bUpdating is nonzero.

A static entry taking a raw pointer fits how the reader thread is probably started (m_hReaderThread). A member lambda would tie the thread to `this`. The work will live in its own source file, like the setting and scan handlers. The progress handler needs a fix for images under 2 KiB: a top of 0 or 1 leaves the range starting at 1 empty, so those bars count from 0 to top+1 and still end full. Tests should use the file-dialog recorder's OnShow hook to check the dialog appears mid-update, check a cancel, a tiny image filling the bar, and that m_bUpdating is cleared afterwards.